Sorting the folder grid by a text column currently runs a separate ranking pass first. It spawns a second thread on every sort, falls back when the thread cannot start, and merges two half-sorted lists, all so that the row sort can compare numbers. That is a lot of machinery to maintain, and the benchmark does not fairly show whether it helps. I want the text-column sort simpler and single-threaded, with exactly the same case-insensitive, locale-aware order as today. I also want the benchmark to time each approach fairly and repeatably, starting from the same unsorted state.

Today sortFolderGrid builds a RowKey per row. For a text column it gathers each row's text into a side vector and hands that to collationRanks. That function sorts an index array in two halves, one on a freshly started std::thread, each with its own case-insensitive QCollator. It runs the first half inline if thread creation throws std::system_error, merges the halves with std::inplace_merge, and then walks the merged order to give equal texts equal ranks. compareKeys then compares those integer ranks. Size columns never touch any of this.

The cost is a thread start per sort, a catch path, a merge, and index bookkeeping between the texts vector and the rows offset by fixedRows. The benchmark that justified it also looks weak. It sorts by name once, then times the cell-comparing sort on rows that are already in name order, and it takes a single run each. Neither figure is trustworthy. I would rather keep the code that is plainly correct and measure honestly. The plan is to store the key column's text itself in RowKey and let compareKeys call a single QCollator for the text case.

The old comment explains why I don't switch to QCollator sort keys instead. Under the C locale they do not ignore case the way compare does, so the order would differ from folderRowCompare. A direct collator.compare keeps the semantics identical. It uses the same case-insensitive collator and the same user locale, with ties as zero. The result is then multiplied by d for direction, as the rank comparison was. Equal-by-collation texts compared equal before because they shared a rank, and they still compare equal, so the order produced should not change. The type-then-folder comparison ahead of the text stays as it is.

A few details need care. The collator is created once in sortFolderGrid and passed by const reference into compareKeys, so the comparator does not rebuild it per call. Its use is single-threaded now, which also removes any question of sharing a QCollator across threads. Rows below fixedRows keep a default RowKey with an empty text, as they had a zero rank before. They were never sorted then and presumably still are not, but I should confirm that sortGridRows only passes rows from fixedRows on. Copying a QString into each key is cheap because of implicit sharing. With the threading gone, the system_error and thread includes can go too, while algorithm, numeric and vector stay.

In the benchmark I will reshuffle before each timed run by sorting on column 3, so both the key-based sort and the cell-comparing sort start from the same non-name order. I will take the best of three for each, which needs std::min and the algorithm include there. The printed labels can stay. The row-moving-only line after them is unchanged.

A test should pin down that sortFolderGrid on a text column yields the same row order as sorting with folderRowCompare, both ascending and descending. It should include names differing only in case, which must compare equal and not split by case, and mixed folders and types so that the type and folder precedence still comes first. A size column sort should be unaffected.